Every function that creates, opens or maps a shared memory mapping handles its own failures. On each failing path it sets the error code by hand and returns an empty handle. That pattern repeats a dozen times, so one path that forgets either half would go unnoticed. The conversion of errno into an error code is also private to this file, though other modules need it too. I want each API function to turn a failure into its result in one place. The reported errors and the returned handles must stay exactly as they are.

Today CreateFileMapping, OpenFileMapping and MapViewOfFile each start with ec.clear(). Every early exit then sets ec, from a local LastError(), a std::errc or the posix_fallocate return value, and returns a default FileMapping or MappedView. The handle being built is a local whose fields are filled in along the way. When an empty handle is returned instead, that local is destroyed and its destructor cleans up what was made. CreateOwnFileMapping is built on the public CreateFileMapping. It retries under a random suffix while the answer is permission_denied and reassigns its local each time.

The cause of the repetition is that each function mixes two jobs: doing the work, and shaping the API's answer. I want to split them. Each step becomes a function that fills a handle passed by reference and returns a std::error_code, the errno of the failing call or its own std::errc. A small Outcome template then assigns that code to ec and returns either the moved handle or an empty one. That is the single place where "error means closed handle" lives. Assigning ec unconditionally also replaces the ec.clear() calls, so a caller's stale error is still cleared on success. Another option is a wrapper that catches exceptions or a macro around "set and return", but a returned error code keeps the steps readable and needs no new mechanism.

The steps need the private fields of FileMapping and MappedView. Right now CreateFileMapping, OpenFileMapping and MapViewOfFile are each a friend, and CreateOwnFileMapping only works because it goes through a friend. I will gather the steps as static members of one struct, MappingSteps, declare it forward in the header, and make it the single friend of both classes. Adding a step later then won't touch the header's friend lists. LastError moves into the posix namespace as an inline noexcept function, so other modules turn errno into an error code the same way. The header comment about how errors are reported should mention it.

There are edge cases to preserve. In the fchmod failure path, the errno has to be captured before made.Close() and shm_unlink run, because either can overwrite it. So I read LastError into a local first and return that. In the uid check, unlinkOnClose_ is set to false before returning, so destroying the half-made handle never removes an object someone else owns. That matters more now that the failed handle is visibly left for its owner to destroy. In MakeOwn, I reset the mapping to a fresh FileMapping before each retry. That destroys the previous attempt under the same rule and keeps Make from starting on stale fields. A failing getrandom still ends the loop with its own errno.

MapViewOfFile's step keeps the same checks. A closed mapping gives bad_file_descriptor. A size of zero means all of it. A resulting zero size, or a request beyond Size(), gives invalid_argument. A failed mmap reports errno. Only on success are data_ and size_ written, so the empty view Outcome returns carries nothing to unmap.

Tests should pin the contract of each public function. On any failure the returned handle is closed and ec holds the step's code. On success ec is cleared even if it held an error before. CreateOwnFileMapping should fall back to a suffixed name when the plain name belongs to another user, and should never unlink that user's object. OpenFileMapping on an object with no owner should give no_such_file_or_directory. Mapping a closed handle, or asking for more than is available, should give the codes named above.